When the database refuses to save an uploaded image's history row, because the file is locked by another program, is read-only, or the insert fails for another reason, the image disappears from this run's history. The service has already accepted it, so the user loses its links on the page and in the group text for no good reason. The image should stay in the run's history and on the page, with the error still logged. The window also should not freeze for long while the file is held.

Right now AddHistoryRecord does everything inside one try block: MakeRecord, the insert (or the Error 064 log line when the table is missing), LoadAddedHistory, and only then the push_back into RunHistory. Any exception from the database jumps to the catch, which logs Error 062, so the record never reaches RunHistory. The existing test even asserts that RunHistory stays empty and that the next image "takes the slot." That ties what the user can see to whether the database write worked. But the upload has already succeeded, and that is what matters for the links. I'll move the insert and reload into a small helper that catches and logs the failure itself. AddHistoryRecord then builds the record outside that try, calls the helper, appends the record to RunHistory regardless, and keeps its own try/catch around the historyRecorded callback so the page refresh still gets logged if it throws. FullHistory should still not gain the refused row.

The tests need to flip. After a refused insert, RunHistory holds id1. After undoing the fault, id2 follows at index 1. FullHistory keeps one row. The read-only test expects a count of 1. A new locked-file test checks that the links table has the item and that the copied group text matches BbCode for that record. Holding an exclusive lock with a 2000 ms busy timeout would stall the UI on every write, so I'll lower busyTimeoutMs_ to 250.